The tests for logins turned away (421 at login, 530 "too many users" at the password) only exercise uploads, where every lane opens a fresh connection. They never cover a lane that took over the job builder's connection, lost it, and has to log in again, even when it is the only lane. I want both scenarios to drive that path with downloads and still expect all three files, no retries or failures and correct counters. The existing download-after-drop scenario should also pin the number of logins, so that reuse of the builder's connection is checked.

Today LoginsRefusedAt421AreWaitedFor and LoginsRefusedWith530TooManyAreWaitedFor write three local files under "out", set MaxThread to 3 and upload them. The server turns away logins 2 through 4 with --refuse-logins or --refuse-passwords. The checks decrypt "in/<name>.qvr", look for no RETRY lines (and, for 530, no FAILED lines), and read the FilesUploaded counters. Every refused login in that setup belongs to a lane opening a brand-new connection. The case I care about is a lane that took over the job builder's already logged-in connection and then loses it. That lane has to log in from scratch, possibly as the only lane left, and nothing currently makes the server refuse that particular login.

Downloads get there on their own. The job builder's connection moves the first file, and if the server closes the control connection right after that file, the lane holding it must log in again. So both scenarios should share a download setup. It calls DownloadOnly(run, false), sets MaxThread to 3, creates the server-side "out" directory holding a.txt, b.txt and c.txt, and sets the fault "--close-after /out/". Any of the three names could come first, so matching the directory prefix catches whichever one arrives. I'm putting this in a helper, ThreeFilesAfterADroppedConnection, because the two scenarios differ only in which refusal fault they add.

Each scenario then appends its own refusal flags to run.faults instead of replacing the list. If it replaced the list, the close-after fault would be lost and the re-login path would never run. With "2:3" the first login, the builder's, gets through. The next logins are turned away, and one of them is now the first lane's own login after the drop. The comment in each scenario should say so, so that no one later "simplifies" it back to a replacing assignment.

The checks are the same for both, so they go in a second helper, ExpectThreeFilesWithoutATry. It expects the trailer and exit and compares each file read back from Local("back") with its name. It requires no RETRY lines and no FAILED lines, FilesDownloadedOK equal to 3 and FilesDownloadedFail equal to 0. The 421 scenario now gains the FAILED check it lacked before, which is a fair tightening. Each scenario keeps its own WaitForTranscript event ("refused at login" or "refused the password"), which proves the refusal really fired. Without it, a run where no refusal happened would pass too.

The existing scenario around line 364 already expects no RETRY lines and three downloaded files after a drop, but it does not show that the builder's connection was actually reused. I'll add a check that CountCommands("USER ") is exactly 2: one login shared by the builder and the first file, and one more after the drop. A regression that opens an extra connection, or that logs in again needlessly before the first file, would then fail there.

The sticky point is how the refusal ranges interact with the order of logins. Which lane takes which refused slot depends on timing, and the expectations should not depend on that. Whoever is refused has to wait and retry the login, never count a file as failed. The file contents and the counters hold either way. If the lanes do not handle this yet, these tests are what should expose it, and the fix would go in other code that still needs a look.